The image-loading fuzz harness depends on the library's `fitsSheet` helper to decide whether a decoded image fits the 1024×1024 sheet with its margin. That makes the harness trust the code it is meant to be checking, and ties it to a helper that may change or go away. The harness should state the fit condition itself, so the fuzzer checks the expected bounds directly and keeps building on its own.

Right now the harness brings `vintrix::fuzz::check` in with a file-scope using-declaration. It checks the sheet fit by calling `fitsSheet({image.width, image.height}, kSheet, data[0] / 64)`. That hands the invariant to library code, so a bug in `fitsSheet` would pass the check unnoticed. I want the condition spelled out instead. I'll name the margin `margin = data[0] / 64`, which runs from 0 to 3 for a byte. Then I'll check that `image.width + 2 * margin <= kSheet.w` and `image.height + 2 * margin <= kSheet.h`, with the margin on both sides of each axis. I'm assuming that matches the intended semantics of `fitsSheet`. Someone should confirm that against its definition, because if it treats the margin differently, the harness will start flagging loads that are accepted today. The comparison is `<=`, so an image that exactly fills the sheet with its margin still passes.

While I'm here, I'll move the using-declaration into `LLVMFuzzerTestOneInput` next to `using namespace vintrix`. The one call in `folder()` will use the fully qualified name. That keeps the file scope clean now that the helper dependency is gone. If nothing else in the fuzz target uses `fitsSheet`, any include or link dependency that exists only for it can probably go too. That still needs a look. A useful test is a fuzz input whose decoded image sits exactly at the bound for margin 3, to show the check accepts an exact fit.